The shared text helpers mix English names like lowerAscii, replaceAll and cp1252ToUtf8 with German ones like SonderzeichenErsetzen. SonderzeichenAnhaengen also breaks the lowercase convention for free functions. The helpers should follow one consistent German naming style, so callers read uniformly and new code does not copy the mix.

In this file, the whitespace handling in Leerraum appends each multi-byte UTF-8 sequence through SonderzeichenAnhaengen. istJavaScript lowercases the trimmed type attribute with lowerAscii before comparing it against the list of script types. Both names clash with the project's style: free functions elsewhere, such as kleinAscii and tippsFuer, are German and start lowercase. The text helper header also still declares replaceAll, normaliseLineBreaks, normaliseLineBreaksInPlace, cp1252ToUtf8 and utf8ToCp1252 in English. I am renaming them all together, with no change in behaviour. The new names are kleinAsciiText, since kleinAscii already names the single-character version, and alleErsetzen, umbruecheVereinheitlichen(AnOrt), cp1252NachUtf8, utf8NachCp1252Verlustfrei and sonderzeichenAnhaengen.

Every declaration, definition and call site has to move at once, or the build breaks. That covers this file, the path helper, the tips counter with its local countLowered, the name lookup and the tests. I keep the default Kodierung::Cp1252 argument and all signatures unchanged. Other callers of the old names still need a look. The existing tests should keep passing without any edits to their expectations, which shows nothing changed but the names.